The two tests that check how a folder is handled when its entries cannot be examined each set up that situation by hand. One is the directory-tree walk test and the other is the DOS Examine listing test. Each hands files to an ordinary user, chmods the folder, probes that the permissions really block access, and restores the mode afterwards. This near-identical setup is easy to get subtly wrong in one place. Both tests should share one common way of arranging an unsearchable folder, with the same skip behaviour when no ordinary user is available.

Today each test calls giveToOrdinaryUser on a hard-coded list of paths. For the tree that list covers tree, tree/a, tree/b, tree/C, tree/x, tree/x/x1, tree/x/z, tree/y and tree/y/y1. Each test then chmods the target folder to 0400 and runs the body through runAsOrdinaryUser, first lstat-ing a known entry. If the lstat succeeds it returns CANNOT_DROP_ROOT. Afterwards it chmods back to 0700. The path lists must match the fixtures, and the blocking folder is the only one whose ownership matters for the read-without-search case. I'll add runWithUnsearchableFolder next to runAsOrdinaryUser.

The helper picks the folder's first entry through a directory_iterator as the probe. When running as root it chowns just that folder to the ordinary user. It then sets 0400, runs the probe and the body in the child, and restores 0700. giveToOrdinaryUser goes away, since nothing else should need it. That probably needs a check across the project, and the declaration in the header has to go too. The dir_tree test then no longer needs <sys/stat.h>.

Edge cases: an empty or unreadable folder, or a failed chown or chmod, makes the helper return a default ChildResult. The test then sees a non-skip failure rather than a false pass. I also capture the ordinary uid once in runAsOrdinaryUser. The tests keep pinning the walk's output and the Examine error sequence, and they still skip on CANNOT_DROP_ROOT.